When a transition is cut short, because the director ends or is released while it runs, the incoming scene never leaves. Its layers stay registered for touches and the accelerometer after they are freed. Separately, a scene the app keeps and shows again later comes back without its timers and actions. Both cases should behave correctly.

Today TransitionScene::onExit always tells the incoming scene that its entry finished. That assumes the transition is handing over, which is wrong when it is torn down mid-way. The incoming scene has been entered since the transition's onEnter, so it must get onExit in that case. I'll tell the two cases apart by asking the director whether its next scene is the incoming one. For that lookup I'll use a getter that does not create a director, because this can run while the director is being purged. The cleanup override goes too: it stripped the outgoing scene of timers whenever it was not on the stack, which is exactly what breaks a kept scene shown again. It also called sharedDirector(), which could build a new director on the way out.

This depends on the director's side. end() must clear m_nextScene before the running transition exits, so it does not look like a hand-over. purgeSharedDirector must exit the scenes while the director is still the shared instance. I need to check that a normal finish still has m_nextScene set to the incoming scene when the transition exits. Tests should cover two things. A busy page that is replaced and then brought back still ticks and rotates. Ending or purging mid-transition leaves no accelerometer delegate or touch handlers, and purging does not create a second director.